When an FTP client's process ends right after an upload, the server names the file and sends 226, but the client may never read that reply. The server then keeps a file its client believes failed. Such a file should be removed, while a file the client was told of stays.

Today `commit` closes the descriptor and releases the upload as soon as the file gets its final name. Once that happens nothing can undo it. The session guards against this by holding back the reply for a window of one millisecond, and only on a hang-up within that window. On a busy system the two connections can close milliseconds apart, so that window misses cases. I want `commit` to name the file but keep holding its descriptor, marked as named. From there `keep` lets it go for good, and `takeBack` removes it. Before unlinking, `takeBack` compares the held descriptor's device and inode with an `lstat` of the path, so a file that replaced ours under that name is never touched. After an unlink it syncs the folder. `discard` on a named upload has to mean keep, not delete.

The session then takes the file back on a reset or an early end within a grace period of 250 milliseconds. It keeps the file on timeout, on stop and on destruction. Tests should cover a reset after the 226 that removes the file, a late reset that leaves it, and a file that has been replaced and survives `takeBack`.